One assertion in the unit-process test, the one checking that each run of a release sends the next serial number, sits on a single line wider than the project's line width. Other recent files were rewrapped to that width. This one should match, so formatting checks pass and the test reads like its neighbours.

In EachRunOfAReleaseSendsTheNextSerialNumber, the EXPECT_TRUE that looks for the line "-> 91,\"DT000%1\"" in ViewLines() carries its failure message, the joined view lines streamed with <<, on the same line. That makes the line longer than the width the formatter enforces. The related release-progress store, the run-source code, the CLI test and the backend test are being rewrapped to the same limit. I am leaving this file's other lines alone.

The fix is formatting only. I break before the << and indent the streamed message one level under the EXPECT_TRUE, the usual continuation style for gtest messages. The condition, the QStringLiteral text, the arg(number) call and the message content all stay the same, so the test still checks that serial 100 is followed by 101. There is no edge case to handle. The test needs nothing new; it should build and pass as before, and the formatter should report nothing more for this file.